The Gerber and Excellon export writes any number it is given, even one the chosen format cannot hold: a coordinate or size that is not finite, one with more whole digits than the format allows, or an angle of absurd size. The result is a file that looks finished but is not valid Gerber or Excellon, and nobody is told. Such files should not be kept, and the user should get an error instead. A milled arc so nearly straight that its radius cannot be written should still come out, as straight cuts that stay close to it.

Today `GerberFormat` carries only the unit, the decimals (`resFlt`), epsilon and the unit factor. It has no idea how many digits go before the point, so nothing can tell whether a value fits. `CGerberPlotter::Number` and `PutNumber` format whatever arrives, and `GerberSizeText` prints `%.3f` or `%.4f` of any magnitude, including NaN or a huge value. The layer file writer returns true unconditionally, and the outline writer returns nothing. On the Excellon side, `Scaled` calls `llround` with no bound at all, and an arc's radius is written even when its digits cannot fit in 3.3 or 2.4.

I add `resInt` to the format, defaulting to 3 in `From` so existing callers keep working, and the layer writer passes `settings.resInt`. `Holds` rounds the value to the format's decimals in the output unit and requires the whole part to stay below 10^resInt. It rounds first so that a value that becomes 1000.000 after rounding is rejected. It compares with `<`, so NaN fails too. I don't clamp out-of-range values into range, because that would silently move geometry. I don't throw either, because the writer is a tight streaming loop. Instead the plotter records the first offending value in `m_unwritable`. It is mutable because `Number` is const. `Flush` drops pending text once that value is set, `Reset` clears it, and the writers return `!Unwritable()` so the caller can refuse the file. The new `SizeText` and `PlainText` route sizes and angles through the same check, with angles allowed up to 1e6. Values at or beyond 1e9 are printed as 0, so the buffer never fills with endless digits for a file that is discarded anyway.

For Excellon, `Scaled` gets the same treatment against a six-digit limit. When a milled arc's radius will not fit, `ShallowArcPieces` picks n so that the bulge d/n² stays within tolerance. The count is clamped to between 1 and 4096. It returns 0 when |d| exceeds h (more than half a circle) or when the tolerance is not positive, so those arcs keep the normal path. `ShallowArcOffset` uses u²/(r+√(r²−u²)) rather than r−√(r²−u²), because with an enormous r the subtraction would lose everything to cancellation.

Tests should cover several things. `Holds` just below and just above 10^resInt after rounding, NaN, and infinity in both inch and mm. A writer returning false and writing nothing further once a bad value appears. `ShallowArcOffset` returning d at u=0 and about 0 at u=±h, for both signs of d. `ShallowArcPieces` returning 0 for |d|>h and staying inside its clamp.